When a client asks to encrypt only the login, the server breaks right after the LOGIN7. The TLS transport pulls as many bytes off the socket as it can. After the encrypted login, the client switches straight to plain TDS, and those plain bytes get swallowed into the TLS engine as if they were record data. The session then fails or misreads what follows. Another problem shows up after the handshake, when the server may send data a raw-record client does not expect. Login-only encryption should work the way SQL Server does, with plain traffic picked up cleanly after the login.

Today `TlsTransport::readAll` keeps a 17 KiB stack buffer and calls `recvSome` into it, then feeds whatever arrived to the TLS engine. That works while every later byte is encrypted. When only the login is protected, though, the client sends its LOGIN7 in TLS records and then plain TDS packets right behind them. A single `recvSome` can return the tail of the last record together with the start of the plaintext. Those bytes disappear into OpenSSL's input, and the plain transport never sees them. The cause is reading past record boundaries, so the fix is to read exactly one record at a time. I read the 5-byte header with `recvAll`, take the length from bytes 3 and 4, then read exactly that many body bytes. That way nothing after the final record leaves the socket. I considered peeking, or handing leftover bytes back to the plain transport, but both would spread the problem across layers. Record framing is simple and keeps the socket state exact.

The edge cases are in the framing. The length must be bounded. I allow 2^14 bytes plus 2048 for expansion and raise a `ProtocolError` beyond that, so a bogus header cannot make me allocate a huge buffer. A zero-length record is legal, so I skip the body read in that case. EOF while reading a header is a clean close only if nothing of the message has arrived yet, which matches the existing `got == 0` rule. EOF partway through a body is always a protocol error.

There is also traffic going the other way. With TLS 1.3, OpenSSL sends session tickets after the handshake. A client that reads raw records after the handshake would receive them where it expects TDS. Setting `SSL_OP_NO_TICKET` alongside `SSL_OP_NO_RENEGOTIATION` stops that, and the session cache is already off. A test should cover a login-only session that finishes login and then runs a plain batch. It should also send a record header claiming an oversized length. The password-not-logged check probably belongs with the per-level login tests.